The page's messages for refusing an out-of-range number of searches per measure or maximum generations, and for the Moodle package being saved or not fetchable, do not come from the shared translated texts. They should, so they translate and show the limits consistently.

Today the module hands the page a `shownWhole` binding, and the page probably assembles these four messages itself around that number. That leaves them outside `Tr`, so they escape translation, and the limits are written out in page code rather than taken from `experiment::MaxRuns` and `experiment::MaxGenerationCap`. I will build the texts in C++ with `Fill`/`Tr` and `experiment::ShownWhole`. The three fixed ones go into the `Texts` struct and its `value_object` fields. The saved message depends on the start value, so it becomes a function, `packageSaved`. Once nothing needs `shownWhole`, I drop it and its wrapper. The page script still needs a look so that every old use moves to the new texts.

The test pins the exact German wording. That includes the limit shown as "1.000.000" with a dot grouping, which checks that `ShownWhole` formats the constants. It also passes "4711" as a start value and checks the full two-sentence unavailable message.